The Web GUI page's local-file box is not its own. It borrows the download page's edit through the shared context, and that edit may be absent. When it is missing, the local-file row has no box, and every button that reads or fills it quietly does nothing. When it is present, its "..." button still shows but nothing answers it. The Web GUI page should have its own local-file box that is always there, and it should not offer a "..." button that does nothing.

Today `layoutPage` takes `ctx_.BtnEditDownloadLocalFile`, if there is one, moves it into the tab's scroll host, gives it a minimum width of 300 and puts it in the local-file row as the stretching widget. Every handler guards it the same way: `ToolButton2Click`, the reload, the save-with-indent, open-direct, the local open in the browser, `MenuFileOpenClick` and `OpenFileText`. Each one falls back to an empty string, returns early or skips the call. The root cause is that the control belongs to another page's set, so the Web GUI page cannot rely on it existing. The null checks only hide that.

I want to make it a member of the Web GUI controls and reach it as `c_.BtnEditDownloadLocalFile`. Then every guard goes away, and the row always holds a box. Keeping the context pointer and its guards would keep the silent no-ops. I still call `setParent(host)` before `delete host->layout()`, because the row needs the widget under the scroll host, like the other controls the builder made. The widget has a `button()`, and since no handler serves it, I hide it rather than leave a dead "...".

Other pieces have to follow. The controls struct gains the field and the context loses it. The search page's save and the other handlers read from `c_`. Other pages that set or clear the path probably need verbs such as `showLocalFile` and `forgetLocalFile` instead of touching the widget directly. The tests should pin down three things. The paste button writes the clipboard text, untrimmed, into `gui.BtnEditDownloadLocalFile`. `ToolButton2` opens the file named there. A check that the "..." button is hidden would also be worth adding.